Loading work orders builds a "Work order …, operation row …" location message for every operation row, even though it is only ever used when a cell is refused. On large imports this is probably wasted work. It should only be built when an error actually occurs, and the message text must not change.

Right now fillOperation formats `where` eagerly with two QString::arg calls for each operation row. It then passes the string down to whole() and longCell() and probably to other cell checks, which only read it when they refuse a value. The cost of allocating and formatting is paid on the success path for every row of every job. I would rather carry the pieces, namely the template, jr.JobID and the one-based row + 1, in a small place object, and format it only when a refusal message is built. Interning or caching the string would not help, because the job and row differ every time.

The signature of whole() changes to take the place object. longCell and any other helper that takes `where` need the same change, and I still need to look for those. The constructor has to accept whatever type JobID is, and the row stays one-based. A test should pin down that a refused cell still produces exactly the same message as before, including the work order ID and the row number plus one.